The chain tells the tree which level-1 entries may have changed since it last took them, but only as one span: a count of untouched entries at the head and a count at the tail. When a commit touches two blocks far apart, everything between them counts as changed. The tree then looks at and rewrites far more than the few blocks that moved. The chain should instead report the separate runs that changed, with everything around them the same. The randomized chain test should confirm both that these runs are accurate and that several runs really occur.

Today `checkChange` in the random insert/erase/overwrite test takes `level1Change()` as a `head` and a `tail`. It asserts that both are at most the smaller of the two list lengths, then compares the first `head` entries one for one and the last `tail` entries from the end. `Level1Change` is becoming a flag `all` plus an ordered list of runs, each giving `[oldFrom, oldTo)` in the taken list and `[nowFrom, nowTo)` in the current one. The chain probably fills these from its new changed-runs bookkeeping in place of `sameHead_`, `sameTail_` and `changedAt`, so the old checks no longer compile or mean anything.

The test should check exactly what `TreeImage::runsOf` relies on. I walk the runs keeping a cursor in each list. Each run must start no earlier than the cursor, and neither of its ranges may be reversed. Between the cursor and the run's start, the stretch of old entries and the stretch of new entries must have the same length and hold identical key, child and count. After the last run, the same must hold up to the ends of both lists, and the cursors must not pass those ends. Comparing lengths, not only contents, matters because `runsOf` rejects runs whose gaps differ in size. A mismatch there would otherwise surface as an `invalid_argument` far from its cause. The chain should never hand the tree `all`, so I assert it is false. An empty run list falls out naturally as "nothing changed", with the whole lists compared.

A run-aware check that only ever sees one run proves little, since the head/tail shape would pass it too. So I keep the largest number of runs seen across all checks. After the 1500-step walk I expect it to reach at least 2, with a message saying the changes never split apart. I make that an `EXPECT` so the file-content check after it still runs.

The per-gap comparison goes in a small void lambda so its `ASSERT`s can return early. A fatal failure inside it only leaves that lambda, though, and `checkChange` carries on. I rely on the existing `HasFatalFailure` check after `run` to stop the test. Beyond this test, the tree's `update` now builds its pieces run by run, and the header comments for `Level1Change` and `update` describe runs. Other callers that still set `head` or `tail` need a look.